Dropped files are always answered as "not taken", on Qt and on Windows alike, even when the drop target actually took the drop. A source that offered a move therefore never learns that the move happened, and a drag never ends as a real move. The drop target should report the true outcome of each drop, including the chosen effect when it was taken. The Qt control is also split across three cooperating objects, which makes it hard to follow. It should become one control whose lifetime is plainly tied to the widget it serves.

Today `QtDropTargetComponent` is a `DropTargetComponent` and a `DropRegistrar`. It holds a `ComponentDropEvents` adapter, a separate `DropTarget`, and a `QtDropReceiver`, which it creates only when `Register` receives a window. The receiver is the `QObject` that filters the widget's drag events and forwards them to `target_`. On a drop it calls `target_.Drop(...)`, then always sets `Qt::IgnoreAction` and calls `ignore()`. That is the deliberate "never taken" rule in its comment, and it is why sources cannot finish a move.

The portable `DropTarget` is being reshaped at the same time. It is built from settings, an `EventSink` and a `ComponentId`. It registers through a virtual `RegisterWithPlatform(NativeHandle)`, and its `Drop` returns whether the drop was taken. With that in place, the adapter and the separate receiver no longer add anything on Qt. The filter object can be the control itself, deriving from both `QObject` and `DropTarget`. I considered keeping a separate receiver, as the COM side must, but Qt has no outside reference count that could outlive the control. The destructor can therefore remove the filter and turn drops back off on the widget. The widget is held in a `QPointer`, so a widget destroyed first is simply skipped.

On a drop, I take the returned `taken`. If it is true, I set `DropActionOf(effect)` and accept; otherwise I keep `IgnoreAction` and do not accept. Registration with a null handle still returns false. The entry rule stays as it is: `DragEnter` accepts on `Accepting()`, while moves accept only when the effect is not `kEffectNone`. Tests should pin down four things: a taken drop reports the chosen action and is accepted; a refused one is ignored; after destruction the widget no longer accepts drops; and `Create` still yields nothing for unreadable settings.